Every parameterised test suite has to repeat its row type when naming its rows, as in RowName<CloseCase> or RowName<ArgumentCase>. This is redundant and easy to get wrong when copying a suite. Naming should work without restating the type, and test names should stay the same.

Today RowName is probably a function template that takes a testing::TestParamInfo of the row type and returns the row's name field. Because it is a template, INSTANTIATE_TEST_SUITE_P cannot use it bare, so each call site writes the case type out again. That type already appears in the ::testing::Values list just above it. When a suite is copied, the argument can be left pointing at the wrong struct, and the only result is a confusing compile error. I plan to make RowName a small struct with a templated call operator. Callers then pass RowName(), and the compiler deduces the row type from the TestParamInfo that gtest passes in. A generic lambda object would also work. A named type, though, keeps the call sites explicit and is easy to find.

The definition sits in a shared helper that still needs a look. Every use has to switch in the same change, because the old RowName<T> spelling stops compiling once RowName is a type. That covers the tray, serial search, ring buffer, main window, device protocol and link scenario suites. Every case struct here starts with a const char* name, so the generic operator can keep reading that field unchanged. The names are plain identifiers and remain valid test-name suffixes. The check is that every suite still compiles and its test names, such as WithATray or OneByteShort, stay exactly the same.